Several handlers still each build the index of EquipDoc's choice lists themselves. They check whether it exists, create it if not, then use it. The combo and list-box set-up routines also each repeat the same steps to create, name and place a control. This repetition makes it easy for one copy to drift from the others. I want one place that provides the choice index on demand and one place that creates and places a missing control. Every caller should behave exactly as it does today: the same lists, the same names and the same geometry.

Right now the pattern "if (!Choices) Choices = std::make_unique<ChoiceIndex>(EquipDoc)" appears in SetupCombo, SetupListBox and CBoxControl. It also appears in the LoadInfoNxComboBox wrappers, SetInfoComboBoxIdCom, GetInfoComboBoxIdCom and even LoadRecordDocuments, which builds the index eagerly. Each site then dereferences Choices on its own. I will add a member, ChoiceLists(), that creates the index from EquipDoc on first call and returns a const reference, and route every one of those sites through it. That lets the eager creation in LoadRecordDocuments go, because any later user builds the index on demand. One thing still needs a look: whether anything resets Choices when EquipDoc is reloaded. That behaviour should stay as it is, not depend on where creation happens.

The control-creation duplication sits in this file. SetupCombo and SetupListBox each do "new T(parent)", setObjectName(plan.controlName) and place(box, d.tControl, plan). A small template, givenOrCreated<T>, returns the control if qobject_cast<T*> succeeds on it, and otherwise makes, names and places a new one. I prefer a template over a shared function returning QWidget*, because callers need the concrete ComboBox or MultiListBox to call setEntries and setDropDownList without casting again.

There are edge cases to handle. SetupCombo still tracks given separately, because a created box gets setDropDownList(false) and a given one does not. So inside the !given branch I pass nullptr, which makes qobject_cast return null and forces creation. The order changes slightly: setDropDownList(false) now runs after place rather than before it. I think geometry does not depend on that switch, but it should be confirmed. In SetupListBox, box is already the cast of control and given is computed before the call, so passing box through is harmless. A given MultiListBox comes straight back, and a null one is created, with its name and position set in the same order as before.

The same cleanup spirit extends to other files. RefreshTab and BindField each carry a switch over SetupRoutine that dispatches to SetupEdit, SetupCombo or SetupListBox, and in BindField also to SetupButton. That switch moves into SetupByRoutine, so the header needs engine/Kinds.h for SetupRoutine. The header also needs the declarations for ChoiceLists and RecordChange, the helper that folds "CBoxChange or EditChange unless FlagLoading" into one call. In RefreshTab I will rely on the set-up routines falling back to SetupEdit when the control is not of the expected class. That replaces the old d.ListBox / d.ComboBox / d.Control branching.

A test should cover several things. The choice index is created once and the same instance is reused across SetupCombo, SetupListBox and CBoxControl. SetupListBox with an existing MultiListBox keeps that widget rather than making another. With no control, it creates one carrying plan.controlName at the rectangle place computes. A created combo still accepts typed text, while a given drop-down list keeps its list-only behaviour. Stored combo values from CBoxControl should match what they were before.